The same Windows text conversions between code pages and wide strings are hand-written again in several places: the panel, the device text code, path handling and the library loader. Each copy treats empty input and failure a little differently. The call-log quoting of buffers is also written twice. On top of that, the panel's window code shares a file with the library's entry routine, the settings-file read and the thread start. I want one shared version of each conversion and of the quoting, with the same results as today, and the panel's window code separated from its startup.

Today this file does four jobs. It converts text with fromBytes, toBytes and fromUtf8, each a hand-written pair of MultiByteToWideChar or WideCharToMultiByte calls. It builds and runs the Panel window. It reads the settings file beside the library, refusing anything past kMaxSettingsBytes by reading one byte more, and returning "\x01" when ReadFile fails so the parse reports it as malformed. And through DllMain and startPanel it applies the settings, turns off manualSwipe when there is no panel, takes a module hold with GetModuleHandleExW and starts panelThread. That thread runs the panel, calls panelClosed, unregisters kClassName and ends with FreeLibraryAndExitThread.

The conversions are the clearest duplication. The same pattern shows up in the device text code as a widen helper that reports through a bool& out-parameter plus a toUtf8, in widenPath, and in the loader's wide(). I want one shared module with two kinds of call. A lenient widen or narrow behaves like the flag-0 calls here. A strict form returns an optional and fails on invalid input, covering MB_ERR_INVALID_CHARS and the used-default check with WC_NO_BEST_FIT_CHARS. An optional reads better than the out-parameter and makes a failure harder to ignore. widenPath keeps its present result through value_or with an empty string.

The edge cases have to match what the old copies did. The old fromUtf8 had no early return for empty input, while the other copies did. The shared lenient call needs to give an empty string both for empty input and on failure, and it must never size a buffer from a zero or negative length. The strict narrow must refuse when any character falls back to the default, exactly as toDeviceBytes did. fromDeviceBytes keeps its per-character fallback to U+FFFD, now built on the strict widen. I'll check the new module against each of these before relying on it. The duplicated call-log quoting gets the same treatment: the client header's logged and showBuffer's loop both become one shared function. showBuffer still bounds the buffer with strnlen over kBufferSize.

For the panel, I keep only the window side here. A new entry point, runPanel, takes the parsed settings and the module handle, sets g_self, runs the Panel and unregisters the class. The entry routine, the settings read, the hold and the thread move into their own file, which the header comment will point to. This keeps loader-lock-sensitive code apart from ordinary window code. It also means that file must still do everything startPanel did, including not waiting for the thread and not releasing the hold if CreateThread fails.

runPanel no longer calls panelClosed or FreeLibraryAndExitThread, so the thread routine in the start file has to do both after runPanel returns. panelClosed would then come after UnregisterClassW instead of before it. I think that is harmless, but it needs a look. FreeLibraryAndExitThread must stay the very last thing the thread does. The GDI measuring class is moving out of the log peer header into its own header in the same spirit of tidying, and whatever includes it needs checking.

Tests should pin down the conversions. That means round trips through the active code page and UTF-8, and empty input giving empty output. Strict widen must return nothing for invalid UTF-8, and strict narrow must return nothing for a character the code page cannot represent. fromDeviceBytes must put U+FFFD where a byte fails. For logged, bytes 0x20 through 0x7E stay as they are, anything else becomes \xHH, and the result is wrapped in double quotes. The startup rules also need a test: no settings file means no panel, and a file that sets the panel off also turns manual swipe off.